The frame record is moving away from storing ready-made texts. Its date is no longer a "dd.mm.20yy" string; it is the raw clock bytes plus the read-out's year. Its limits are no longer an eight-character bit string; they are the raw byte. The chart builder still depends on both texts, so it no longer fits the record. The charts must keep doing what they do today. A day-change marker with its date label should appear at the first frame of each new date. Entered and tripped limit events should show as green and red points on the four limit rows.

Today `buildCharts` finds day changes by comparing each good frame's `Date` string with the last date it marked. It keeps a pointer to that string, starting at `state.frames[0].Date`, and skips frames whose date is empty because the file has no year. For limits, it reads fixed character positions in the `Limits` text: characters 7 to 4 for "entered" and 3 to 0 for "tripped", in the order wall, ceiling, left, right. The record no longer carries either text. Its clock lives in `ClockBytes`, its year in `Year`, and `Limits` is a byte, so both parts have to be rewritten.

The date test must give the same answer the text comparison gave. Comparing raw bytes is not enough. Two different day or month bytes can decode to the same field, for example any value above the field's maximum reads as 1. A field can also be three digits wide. So I will build a key from the decoded `FrameClock`: the year, then the day value and its wide flag, then the month value and its wide flag, packed into an `int64`. The key is equal exactly when the date texts are equal. Broken frames get -1 and frames with no year get -2, so the starting key from `frames[0]` is defined whatever that frame holds. The label text comes from `frameDateText(r)`, the same text the other views show.

Decoding the clock for every frame is wasted work, because almost every frame is on the same day as the one before it. I will keep the day and month bytes of the last good frame, starting at -1 so the first frame always decodes. When both bytes match, I reuse the last key without decoding. Broken frames and frames with `Year` 0 also keep the last key. They therefore never add a marker, just as the old `ok` and empty-date check did. Only good frames update the remembered bytes.

For limits, the shared helpers `limitEntered` and `limitTripped` with the `Limit` order and `kLimitCount` are a better fit than repeating bit positions here. The layout (bits 0–3 entered, 4–7 tripped) stays in one place. The quick exit becomes `Limits != 0` instead of the "00000000" text check. The includes for the events and field-text headers have to be added. Other users of the old `Date` and `Limits` texts will probably need the same treatment, and I should check them.

Tests should pin down several things. A marker appears on the first frame of each new date, with the right label. A broken frame between two frames of one day adds nothing. A file with no year adds no markers. Two byte values that decode to the same date do not add a spurious marker, while one-byte changes that alter the date do add one. For limits, each bit should produce a green or red point on the matching row at level k+1, and a zero byte should produce nothing.